The Qt backend keeps much of its state outside the backend object, in file-level globals spread over many small headers: start-up stderr capture, interned atoms, the work area, the screen watch, the exposure marker and more. That makes the state hard to find and to reset. Who paints a sprite window is implied by a sentinel background value and a separate fill pixel. Geometry changes also work out a window's server rectangle more than once. I want one place for all backend state and one explicit record of who paints each sprite window. Behaviour must stay the same.

Today a sprite window's painting is described by two loosely coupled fields on WindowRec. One is serverBackground, an int64 that is -1 when the server has no background for the window and otherwise holds the X background pixel. The other is fillPixel, the pixel the outline is filled with when the window is drawn by its alpha. Callers ask FilledByServer(rec) to decide whether Qt paints at all. UpdateServerBackground keeps those fields current. So "who paints" is spread over a sentinel, a helper and a separate pixel, and nothing stops both fields from claiming to matter at once.

I'll make that one decision with three outcomes: Qt paints on request, the server paints from the window's colour, or the server clears and the program fills the outline. A single pixel field carries either the background or the fill, depending on the outcome. One chooser sets it, and nothing else writes it. The call sites then read the choice directly. In ApplyGeometry the cut note for uncovered area fires when the painter is not Qt. In ResizeOnServer, Qt is grown in steps only when Qt paints. I expect this matches the old FilledByServer test. I still need to confirm that FilledByServer was true for both the server-colour and the outline-fill cases. If it was true for only one of them, this is a behaviour change.

Geometry has a second, smaller waste. FollowContent and FollowOutline compute ServerRect to decide whether the window moves, and then PlaceOnServer computes it again. ApplyGeometry computes it, places the window, and then calls FollowContent, which computes it yet again. I'll have PlaceOnServer take the target rectangle, so each caller works it out once. After placing, ApplyGeometry no longer needs FollowContent. ServerRect of a just-placed window is where it already is, so the only open questions are the painter choice and whether the new size changes PassesClicks. In that case the shape is resent. The edge case to keep is the one where the size changes but the rectangle doesn't move. PassesClicks can still flip there, and the inputEmptied comparison must still catch it.

The globals go into Backend. In the app code these are the held-back Qt complaints, the starting flag, the saved and held stderr descriptors, and the previous message handler. The StderrHold class turns into two plain functions over that state. Elsewhere they are the display-claim selection and quit atom, the exposure marker window and its sent/seen counters, the fill graphics context, the per-connection atom cache, the work area, the screen watch, the per-picture QImage cache, whether fonts were looked for, and the benchmark traffic counters. Backend also owns the single native event filter. With everything in Backend, DestroyAllWindows and any teardown can see all of it. The ordering of teardown needs a look, because the event filter and the notifiers must go before the connection they read from.

Several headers are folded together: screen_changes and exposures become painting, geometry/work_area/screen_watch become screen, and configure_filter becomes sprite_events. That means includes and cross-reference comments change across windows, shape, app and probably more files. CloseModalIfGone is declared here so the X event filter can end a modal whose window another client unmapped or destroyed. I'll also reword the OneColourCutOut and ServerRect comments in general terms, a few small squares over a large window, rather than naming particular game sprites.

Tests should pin down that each painting mode still yields the same X background and fill pixels. They should check that a resize that changes PassesClicks still resends the shape, and that a move alone does not re-place the window twice. Start-up with an unreachable display must still print only the program's own line, with stderr restored.